The traffic sources sit in one flat folder that mixes data, storage and window code, and turning a date into a day key needs the recorder class. Callers should be able to build day keys without depending on the recorder. This benchmark, like every other caller, has to keep building against the new layout.

This benchmark builds a synthetic history by keying each DailyTraffic with TrafficRecorder::dateString(last.addDays(-d)). It also includes the traffic headers from a flat traffic/ folder. Now the traffic code is being split into core and windows, and the date-key helpers are leaving the recorder to become free functions in their own core header. Once that happens, the old includes and the static call stop compiling. So I point the recorder, range summary and export includes at traffic/core and the history window at traffic/windows. I add the day-key header and call dayKey directly.

I could keep a forwarding dateString on TrafficRecorder. But every caller that only needs the key format would still pull in the recorder, and that dependency is what the split is meant to remove. The key text must not change, because the recorder test expects "2026-01-05". The other callers need the same edit, and the benchmark should still produce identical keys.